The module is shipped as a single file that users copy into place. Nothing today checks that it runs without extra DLLs beside it. If a build starts linking a compiler runtime DLL, users get a module that fails to load on their machines. The contract tests should fail whenever the module imports anything other than standard Windows system libraries.

The export-directory contract test already reads the built module through ReadPeExports and checks the DLL name and the ordinals. It says nothing about what the module imports. That is the part that decides whether copying one file is enough. So I need the import directory as well as the exports. I'll extend the PE reader to fill an importedLibraries list in PeExports. It reads the import data directory RVA from the optional header and walks the 20-byte descriptors until one has a zero name RVA. The offset 104 I'm using for the import directory RVA probably assumes a 32-bit optional header, so that needs a check. Putting this in the existing reader lets it reuse fileOffset and text, so I don't need a second parser. An RVA of zero leaves the list empty.

In the test I compare each name, uppercased, against an allowlist: KERNEL32, MSVCRT, OLEAUT32, USER32, ADVAPI32. Uppercasing matters because linkers record import names in mixed case. I also assert that the list is non-empty, so a reader that silently finds nothing can't pass. The failure message names the library that would have to ship beside the module.